The PDF output and the raster (PNG) output of a drawing are supposed to match, but today nothing checks that they do for polylines with bulges and widths, for hatches with islands, or for a one-vertex polyline. A one-vertex polyline should render as a dot, and the raster and PDF pictures should put ink in the same places. Without this, a mismatch between the two renderers in these entity kinds could go unnoticed.

The polyline and hatch tests in this file render the drawing once to a raster picture and then probe a few world points for colour. Nothing compares that picture with the PDF output, so the vector path could draw bulged or wide segments, or hatch islands, differently and these tests would still pass. A single-vertex LWPOLYLINE is also untested. It is an edge case, because one point has no segment to stroke, and it should still leave a dot. I add one at (30, 20) on colour 1 and assert with inkNear that reddish ink appears there. That pins down the raster side, and the PDF comparison pins the vector side.

For the comparison I use the shared inkApart helper. It counts pixels that are clearly inked in one image with nothing non-white within one pixel of them in the other, checked in both directions. This tolerates antialiasing differences but still catches a missing or shifted shape. Exact pixel equality would be too brittle for two different rasterisers. pdfPicture returns an optional, probably because a PDF rasteriser is not always available, so I only check the comparison when it yields a picture. I set RenderOptions width to 800 so the PDF is rasterised at the same size as the PNG from render, and I expect zero stray pixels. The same comparison is being added for MTEXT in the output tests.